Whether something counts as a web address is decided separately in several places: the link preview's title fetch has its own scheme-and-host check, and the settings view's links have another. These can drift apart. The program should apply one rule everywhere, so it cannot accept an address in one place and reject it in another.

Today `fetchTitle` refuses a URL unless it is valid, has an http or https scheme (checked by a local `isWebScheme`), and has a non-empty host. If not, it throws a `NetworkError` with `ProtocolUnknownError` and the message "%1 is not a web address". The settings view's link label checks only the scheme before opening a link. So the two places already disagree. I will make both ask `LinkDetector::isWebLink` and drop the local helper, rather than copying the stricter test into the settings view. That keeps a single definition that the link detection itself also relies on.

I still need to confirm that `isWebLink` rejects invalid URLs and empty hosts as the old check did. Otherwise `fetchTitle` would start issuing requests it used to refuse. The thrown error and its message stay as they are. A test should pin down that `fetchTitle` throws for ftp, file, hostless http and invalid URLs, and still accepts plain http and https addresses.